The serial channel has two faults that show up under load and during firmware updates. First, when the firmware update collects input from a queued call, and bytes have already reached the port but the port object has not yet read them, the channel can end up reporting a failed line even though nothing is wrong. All input should arrive intact and no failure should be raised. Second, when the system's output buffer is full and part of a block is still waiting in the channel, a block written later must not overtake it. Blocks must reach the line whole and in the order they were given.

Today the tests cover threshold notification, reopening, whole-block writes and closing with queued output. Nothing exercises the two races that hurt the firmware update. The close test fills the line with its own loop: it writes blocks of `CCommCtrl::kBufferSize` until `outBufferCount()` is non-zero, for at most 2000 tries. I want a second test that also needs a full line, so I'm moving that loop into a helper, `fillTheLine`, which takes the block size and returns what it wrote. The close test then becomes a call to it with `kBufferSize`, taking `.size()` as its total. The new test uses blocks of 200 bytes, and blocks that small need many more tries before the pseudo-terminal fills, so the helper allows up to 4000.

First fault. `input()` probably reads whatever the port holds straight away, even when the port object has already been told that bytes arrived and is about to handle that. The port object then wakes, finds nothing behind its notification and treats that as a failing line, which shows up as `failed`. The firmware update reads exactly this way, from a queued call. The test puts a single byte on the peer and sleeps 20 ms, so the byte crosses the terminal before the event loop sees it. It then queues a lambda that calls `input()`, spins, and calls `input()` once more. It does this for 'x', 'y' and 'z', then checks that `failed` was never emitted and that the collected input is exactly "xyz", with nothing lost or doubled. The fix belongs in the channel, not in the firmware code: `input()` should hand over what has already been read, rather than take bytes the port object is about to read. Where exactly that read happens in `CCommCtrl` still needs a look.

Second fault. When the system buffer is full, `write()` leaves the rest of a block in the channel's own buffer, and it goes out when the port can take more. If the far end drains the line before the channel has had its turn, a fresh `write()` probably sees room and puts its block straight onto the line, ahead of the bytes still held. The fix is that `write()` sends directly only when nothing is held back, and otherwise appends to the queue.

The ordering test uses the helper to fill the line with 200-byte blocks, and asserts that `outBufferCount()` ended up above zero. It then reads what is available on the peer to make room, writes "TAIL" at once, and waits until the peer has received at least as many bytes as were written. It checks the size and then that the received bytes equal the expected ones exactly. I'll compare with `EXPECT_TRUE(arrived == expected)`, probably because a failing `EXPECT_EQ` would print two very long buffers.

Edge cases are mostly about timing. The sleep and the spins have to be long enough that the byte is really pending when the queued call runs, or the first test passes without testing anything. Fill runs that never reach a full line are caught by the `ASSERT_GT` with the message "the line never filled up", instead of passing for the wrong reason. The block size has to stay under the system buffer, so that writes are accepted whole and only their remainder waits.

Beyond the channel itself, the close test must still pass with the helper. It keeps its own check that everything written arrives during close() and that `outBufferCount()` ends at zero.